Received chat lines still have to be taken apart and put together by hand in the chat pane code. The incoming text has the form "font name|message", and each line needs a header that names the sender and the addressee and marks a whisper. This logic should become testable helpers in the chat HTML module, covered by unit tests, so that how received text is split and how a line is rendered are pinned down and cannot drift.

The chat HTML module already turns message text into HTML (ChatTextToHtml), wraps HTML in a font record (FontSpan), and builds member links. What it cannot do yet is take a received "font|message" string apart, or build the header and the full pane line around a message. I am adding SplitChatText, ChatHeader with a TChatAddressee enum (All, Me, Other), and ChatLine. Each is a pure string function, so the tests can pin the exact output.

For the split, the text is divided at the first bar. Text without a bar is all message, and an empty font name comes back from "|". The font name is capped at 30 bytes. If the cut falls inside a multibyte UTF-8 character, I back up over continuation bytes so no character is split in two. The tests need two 31-byte prefixes. One is pure ASCII and cuts to exactly 30 bytes. The other ends in a Chinese character that straddles byte 30 and cuts to 28. A message that itself contains a bar keeps everything after the first one.

The header goes through ColourSpan. Public lines use 15181903, which the test pins as #4FA8E7; whispers use 255, pinned as #FF0000. For a whisper "悄悄" is put right after the sender. The test pins the exact strings, including the double space that ColourSpan emits and the spacing difference between "对所有人说 : " and "说: ". ChatLine escapes only the time, because the header and message are already HTML. The fuzzer should also split its input, abort if the font name is over 30 bytes or contains a bar, and check the HTML made from the message.